Type checking and code writing copy Type values constantly, and every copy currently goes through the name string, even though only structure types carry a name. That is wasted work on hot paths. Copying or assigning an unnamed type should not touch any string, while copies must still behave exactly as before for every field, names included.

Type has no copy operations of its own, so the implicit ones copy name together with the plain fields. The name string is probably handled the same way whether or not it holds any text. Since scalars, vectors, matrices and textures never have a name, almost all of that string handling does nothing useful. I will write the copy constructor and the copy assignment by hand. Each copies arraySize, baseKind, vectorSize, matrixSize, qualifiers, textureDimension and isConstant directly, and deals with name only when needed. Declaring the copy operations removes the implicit moves, so I have to default the move constructor and move assignment explicitly, marked noexcept.

Assignment has one edge case. If the target is named and the source is not, the target's name still has to be cleared, so the guard checks both sides: name.text or other.name.text. The constructor only has to test other.name.text and call Assign, because a fresh name starts out empty. A new field added to Type later must be added to both hand-written functions. Tests should cover named to unnamed, unnamed to named, named to named and unnamed to unnamed, in both copy and assignment, and check that every field matches afterwards.